Keyboard navigation doesn't work in toolkit windows. Tab, Escape and focus cues get no special handling before messages are translated and dispatched. This applies to the main loop, to modal dialogs and to the test pump. Every loop should give the keyboard a chance at each message first, so dialogs behave like normal Windows dialogs.

Right now SApplication::Run just calls TranslateMessage and DispatchMessageW for each message GetMessageW returns. SHostDialog::DoModal runs its own loop doing the same. The test pump does too. None of them lets the toolkit's keyboard handling look at input first, so that handling never gets a turn. I'll pull the loop body out into a static SApplication::ProcessMessage. It calls PreTranslateInput from keyboard_win.h, and if that consumes the message it returns. Otherwise it translates and dispatches as before. It is static so the modal loop and the test support can use it without an application instance.

I'm not patching each loop separately, because having one shared entry point keeps the three loops consistent. The modal dialog also needs a few things. It should focus its first control when it opens. It should show focus cues if the owner host already shows them. It should handle Escape by sending WM_CLOSE. Tests should install ProcessMessage as the pump's dispatcher. Then a test can pin down that Tab and Escape reach the toolkit in both the main loop and a modal loop, and that ordinary messages still get dispatched.